The restore tests need a measurement that ends with the end window left open, so that the program can be killed at that moment. This file already builds that situation in a helper of its own. The helper is local to this file, so another test file cannot use it without copying it. The end-of-measurement window title is also written out here as a literal string. The wanted outcome is that one shared step brings the program to the open end window. This file and the restore tests should both use that step and the same title. The end-window tests here must behave exactly as before.

Today this file has a local `MeasureAndStop(ProgramHarness&)` helper. It prepares the measurement settings and turns off the verification reminder (`offErinnern`). It flushes the settings, plants calibrated defaults and sets `ORBALEN_TEST_DIALOGS`. Then it starts the program, starts a measurement by hand, clicks "stop" in the top bar and answers "End Measurement". Last, it waits until the view shows the window titled `kEndTitle`, which is the literal "End of Measurement". Three tests call it: the hints test, the password test, and the test of a second measurement without the first one's hints.

The restore test file now needs the same starting point. There, the program is killed with SIGKILL while the end window is open, and that test also wants a chosen number of values, since it calls `MeasureByHandAndStop(p, 5)`. Copying the helper would leave two copies that can drift apart, most likely in the settings that keep reminders away. So I move the sequence into a shared support header, `support/EndWindowSteps.h`, as `MeasureByHandAndStop`. The window title moves with it as `kEndOfMeasurementTitle`, because the helper waits for that window. Here, `kEndTitle` becomes an alias for the shared constant. I keep it only so the existing assertions read the same and the edit stays small.

The restore caller passes a count and this file passes none. So the shared helper probably takes an optional value count with a default that matches the old behaviour. Whether the default waits for any particular number of values still needs a look when I write the header. The three tests here only need the end window to show. The shared version must keep everything the old one did: the reminder switched off, the calibrated defaults, the test-dialog environment variable, and the wait for the end window. It should also keep the diagnostic output on failure, since the tests rely on it.

Because the helper uses `ASSERT_*`, a failure inside it only stops that helper's frame. The callers therefore have to keep wrapping it in `ASSERT_NO_FATAL_FAILURE`, as they already do. The `ProgramRestore` fixture holds `p` as a member, while the tests here create it locally, so the helper must take the harness by reference. It must not assume a fixture.

For testing, the three tests here are the regression check. They should pass unchanged, with the end window non-modal and the protocol left unfinished until "Done". The new restore test pins down the shared path on its other side. After a kill with the end window open, there is one saved `.obm` and the backups hold every value of the saved protocol. On the next start the program offers the restore, says the report was saved and proposes a " (Restored)" name. A restore onto the saved file leaves it as it is.